When a refusal happens partway through replaying the tape, whether in a recalculation or an evaluation from a row, it leaves by an exception that takes the whole operation back. The engine's count of running replays is never lowered on that path. Afterwards the engine still behaves as if a replay were under way, and anything that checks for replaying acts wrongly until the document is reopened. The replay count must return to its earlier value however a replay ends: normally, by cancellation, by a halt, or by a refusal.

Today `recalculateFrom` and `evaluateFrom` raise `replayDepth_` by hand before replaying and lower it by hand afterwards. `recalculateFrom` covers its own cancellation path. When the progress port asks to stop, it lowers the depth before `callOff`, which may throw inside an operation, and then skips the final decrement through `cancelled`. Nothing covers a throw from `loadRegistersAbove` or from `replayRow` itself. A refusal inside a replayed row can leave by an exception that takes the operation back, and the depth stays one too high. `evaluateFrom` has no guard at all. After such a leak, whatever asks whether the engine is replaying gets the wrong answer. For example, `UserFunctions::chooseFunction` probably tests `engine_.replaying()` before bringing hidden definitions back into view.

The remedy is a small scope object that raises the depth on construction and lowers it in its destructor, so unwinding restores the count. I could wrap each call in try/catch and rethrow, but a destructor is shorter and cannot miss a path. In `evaluateFrom` a plain block around the load-and-replay loop does the job. It ends before the record is set from above, as the old decrement did.

`recalculateFrom` needs more care, because the order around cancellation matters. The depth has to be lowered before `callOff` runs, because that call may throw and take the operation back outside any replay. For this I hold the scope in a `std::optional` and reset it just before `callOff`. I also reset it unconditionally after the loop. Resetting an empty optional does nothing, so the `cancelled` test around the decrement is no longer needed. A cancellation outside an operation, where `callOff` returns and the loop breaks, still lowers the depth exactly once. Nested replays keep working, because each scope only adds one and takes one away.

Tests should check that `replaying()` is false after several endings. One is a recalculation in which a replayed row refuses and throws. Another is a cancellation reported through the progress port, both inside an operation (throwing) and outside it. A third is an `evaluateFrom` that halts at a row. A further test should make a replay fail and then choose the empty function slot in user functions, confirming that the hidden definitions come back into view.